The store code keeps separate copies of a small helper that runs SQLite statements directly on the connection handle: one for writing page rows, another for scanning blog entries, and a hand-written version in the page listing. Single-entry and single-page lookups still go through the wrapper, so each record needs two readers. I want one shared helper in the store layer so that these paths behave the same way.

Right now the tblPages code defines its own file-local RawStatement, and the blog entry scan defines a second, narrower one that takes a std::string and has no binding or Run. Blog::Pages prepares, steps and finalizes by hand through a unique_ptr. FindEntry and FindPage use SQLite::Statement, which is the only reason ReadEntry and ReadPage have overloads taking a wrapper statement. I will declare one RawStatement in the store header next to ReadInt and ReadText, with forward declarations for sqlite3 and sqlite3_stmt. Its body goes in the store source. The constructor takes const char*, so callers that build the SQL as a std::string must keep it alive and pass c_str(). If the constructor throws, the destructor never runs, so I finalize whatever sqlite3_prepare_v2 left behind before throwing.

Then the local copies and the wrapper-based readers go, and every caller uses the shared class. BindText binds with SQLITE_STATIC, which is fine here because the key outlives the lambda. Tests should check that FindEntry and FindPage return nullopt for a missing key and the full record for one that exists. They should also check that Pages stays ordered by PageKey, and that bad SQL or step errors still throw SQLite::Exception with SQLite's message.